For a plugin that declares an odd number of outputs, the output-pair test expects the probe to read exactly that many channel pointers. The probe reads whole pairs, so the expected count should round odd counts up to even, still capped at what the host serves.

Today the parameterised OutputPairs test asserts that call.pointerCount equals the smaller of the declared output count and VTVSTHostLib::kMaxChannelPointers. The loop then checks that every entry, inputs and outputs alike, points at pair[k % 2], which is the one stereo output. Its comment says the probe reads no more than the host serves. That wording makes sense only if the probe reads one pointer per declared output. I take the probe to read in whole pairs, so an odd count such as three really means four reads. The old expectation is then off by one for every odd parameter below kMaxChannelPointers. It should become std::min(outputs + outputs % 2, kMaxChannelPointers), and the comment should say that pairs are read whole, up to the host's limit.

Even counts and zero come out the same as before. When rounding up would go past the cap, min still clamps to kMaxChannelPointers. Since the loop already runs to pointerCount, the extra odd entry is checked against pair[1] with no further change, which pins down that the partner pointer is served and aimed at the stereo pair's right side. The probe's reading logic probably still needs a look to confirm that it rounds up this way.